A backslash typed before an n or N in a log title, a Boring Information cell or a canvas text, as in a path like "C:\notes\New", should read back exactly as typed and never be taken for a line break. This has to hold on the page, in the saved file and after reopening, in the PDF, in the DXF, and through an export and re-import of the exchange file. Paths are common in these fields, and a silent break or a dropped pair of characters changes what the user wrote. The test that guards backslash handling should cover this case.

BackslashesTypedReadBackAsTypedEverywhere already covers a set of backslash cases: a path "C:\Users\x", the escape-like "\U+0141" and "\u+00e9", and a trailing backslash "depth\". Each is typed into the log title (joined with two spaces), into column 2 of the first four Boring Information rows, and into a canvas text. The test then checks the saved file's bytes, the DXF, the PDF text through pdftotext, the dialogs after reopening, and an exchange file round trip. None of these inputs puts a backslash in front of an n or N, and that pairing is the one most likely to be read as a line break somewhere along the way. A "\n" or "\N" in a memo or line-splitting routine, or in a drawing-text format, can become a newline. The backslash work so far says nothing about it.

The saved file shows how backslashes are written. "C:\Users\x" is stored as it stands. A backslash that could be mistaken for an escape is written out as "\U+005C", which is why "\U+0141" is stored as "\U+005CU+0141" and the trailing one in "depth\" becomes "depth\U+005C". For "C:\notes\New" I expect the stored bytes to be exactly "C:\notes\New" between CRLFs. If the writer chose to escape these backslashes, the file would still read back, but it would disagree with how ordinary path backslashes are stored. So the test should pin the unescaped form. That also means the reader and any line-splitting of stored text must not treat "\n" or "\N" as a break.

The other option would be to escape every backslash before n or N on save. I don't want that. It changes the file for ordinary paths, and it does nothing for the page, PDF and DXF output, where the text is split into lines and drawn. The right fix is wherever the text is split into lines or written out. The other places that change with it probably include the shared memo-line handling, which the real-shaped log tests now include, but I still need to look at where each output path splits lines.

The test changes are small. I add "C:\notes\New" as a fifth entry in the texts array. Because the title is built by joining that array, the title and the canvas text pick it up automatically. The three loops that type into the grid, read the grid back and compare the exchange re-import go from four rows to five. The saved-byte check gains "\r\nC:\notes\New\r\n". I need to confirm that the borehole data has at least five info rows in that grid. The DXF and PDF checks presumably search for the joined title or for each text, so they should cover the new entry without further edits, but I will confirm that they iterate over texts and are not hard-coded.

One edge case is the capital N. Some drawing formats give "\N" its own meaning, separate from "\n", so the text uses both "\notes" and "\New" to hit both. Another is that in the PDF the title must stay on one line. pdftotext would show an injected break as a newline, so the check must not collapse whitespace in a way that would hide one.

The comment above the test should say this outright: a backslash before n or N breaks no line, with the example path, so the intent survives. The exchange file's own "\U+0041" case stays as it is.